Network jobs are sometimes removed from the spool though the printer never printed them. After sending, the sender waits for the printer's TCP to acknowledge the bytes but stops reading the printer's replies. A printer that waits for its replies to be taken then holds up its own job, and replies left unread make the close reset the connection, so the printer discards data it had accepted. The printer is also never told that the job has ended. Delivery should mean what the spool contract promises. The daemon should also learn whether a failed job had already partly reached the printer or device.

Today sendfile sends the data file, calls FlushInput to read replies one byte at a time until the reply window passes in silence, sends kEmptyJobText for an empty job the printer did not flush, and then calls PrinterTookEverything. That function polls SIOCOUTQ until the send queue is empty, sleeping a millisecond between checks, and never reads from the socket. After it the socket is closed. Every failure returns kSenderRetry, whether or not any byte went out.

That order causes two faults. While PrinterTookEverything spins, any reply the printer sends piles up unread. A printer that will not go on taking data until its output is read stalls, and we report a send time-out. If the acknowledgements do arrive, the close still happens with unread input, which resets the connection. A reset makes the printer's stack throw away bytes it acknowledged but had not handed to the printer yet, and we delete a job that never printed. The printer also never sees an end of stream, so it cannot know the job is complete.

My fix reorders the finish. A new FinishJob shuts the sending side with SHUT_WR. It then waits in PrinterTookEverything, which now polls the socket for input in kAckPollMillis steps and reads whatever arrives while it waits. With the FIN queued, an empty SIOCOUTQ probably also means the end was acknowledged. Next it runs FlushInput for the reply window, and drains any leftover input without waiting before the close. I want one reader for replies, so ReadReplies does a non-blocking recv of a block, feeds each byte to KeepReplyByte, and reports bytes, none, end or failure. FlushInput, the ack wait and the drain all go through it. I considered leaving FlushInput before the ack wait and only adding a drain at the end. That still leaves a window during the ack wait where nothing is read, and a reply-gated printer stalls anyway.

Several edge cases need care. Once the printer closes its side, reads return 0. I keep that as a replyEnded flag so later calls return at once instead of polling a dead stream. I also give the poll no input events then, so it only paces the loop. ClearReplies must reset that flag between jobs. FlushInput now returns true when the printer ended, went silent or hit the reply limit, and false only on a read error. A printer that never stops talking is still bounded by kReplyLimitSeconds. An empty job keeps its old shape: first the replies, then the header unless flFlush is set, then FinishJob.

To report partial delivery I add kSenderRetryReached. SendDataFile takes a written counter that it updates after every chunk, so a mid-job failure can tell whether anything left. Once the data file has been sent, sendfile returns kSenderRetryReached for every later failure: the empty-job reply wait, the header send, and any FinishJob failure. WriteFile picks that code when copied is above zero, and Fail gains an outcome parameter for this. The header comment and the daemon side need the matching contract text and exit value. The daemon's handling of the new code still needs a look.

The tests must pin down the new outcomes. A stalled job port now expects kSenderRetryReached, with the same stall message. A FIFO whose reader leaves partway expects kSenderRetryReached along with "Broken pipe". The printer emulator should treat a half-close as the end of the job: it sends the replies it owes, then closes, and a real reset drops unread data. A chatty mode should show that a printer talking throughout the job no longer stalls it, and that its job is delivered only after the ack and the reply wait.